The schedule controller is named ScheduleDialog and lives in schedule_controller.hpp. That makes it easy to confuse with the Qt MeasurementScheduleDialog widget that wraps it. It also clashes with the naming of the other config controllers. Give it a name that says what it is and matches its header, and update the tests to match.

Right now the non-UI schedule logic is the class ScheduleDialog in config/schedule_controller.hpp. The Qt widget MeasurementScheduleDialog holds one as its controller_ member. The word "Dialog" on a class that is really a controller blurs the line between the widget and the logic it drives. The header name and class name also disagree. The other controllers in the same area are being renamed the same way: the optics one becomes OpticsValvesPumpController, and maintenance::FactorySettings becomes FactorySettingsController. So I'm renaming this one to MeasurementScheduleController, with a matching header, measurement_schedule_controller.hpp.

This is a pure rename, so behaviour must not change. The fixture in this test keeps its ScheduleDialogTest name and its member keeps the name dialog. Only the include and the type change here. I could leave a compatibility alias under the old name, but that keeps the confusing name alive. I'd rather update every user: the widget header, the untouched-bytes cases, and the report code that includes the header. The existing tests, such as LayoutTwoMinutesAreEveryHalfHour and the round-trip save case, should pass unchanged. That is the real check that nothing moved.